DTOS is evaluated once per record whenever an index tag is keyed on a date, and each call goes through the general printf-style formatter just to produce eight digits. That makes building and updating date tags slower than it should be. DTOS should produce the same YYYYMMDD text with much less work per record.

Today DtosRoutine decodes the date argument into year, month and day. It then calls Format with "%.4d%.2d%.2d" and appends the result. That parses the format string and builds a temporary string on every call, which is a lot of overhead for a fixed eight-character key repeated over a whole table. I will write the digits straight into an eight-char buffer: year / 100, year % 100, month and day, each as two digits. I then hand that buffer to AppendText as a string_view. I still need to check that AppendText accepts one without copying needlessly.

Only the ordinary case can take this path. If year falls outside 0..9999, or month or day outside 0..99, the fixed layout is wrong. A negative or five-digit year is the main case, so those values keep going through Format and produce exactly the output they do now. A test should compare the new path with Format's output for typical dates, for small years that need leading zeros (such as year 5 giving "0005"), for year 9999, and for whatever an empty date decodes to. It should also check one out-of-range value to confirm the fallback is unchanged.